The GUI sources sit in one flat directory, and includes use bare header names, so it is hard to tell which layer a header belongs to: core engine glue, main-window plumbing, pages, widgets or platform code. We want the headers grouped into subfolders by role, with includes that name the group. The carcass page and its neighbours should still build and behave exactly as before.

The carcass page source pulls in its own header, the engine binding, colour helpers, the main window and its actions, scale track bars, undo runs, the shell and the unit spin boxes, all by bare filename. That only works because every header lives in one directory on the include path. It hides the role of each file. Some tests already use a "pages/" prefix for the spin boxes, which no longer matches where those headers belong. I am sorting headers into core, mainwindow, pages, widgets and platform folders and qualifying every include with its folder, rather than adding each new folder to the include path. Adding the folders would keep the bare names but would lose the layering the paths now show.

For this file the work is only include paths. MaterialSwatch and ScaleUndoRun go to pages. ScaleTrackBar, Shell and the unit widgets go to widgets. The catalogue includes keep their form. The doors and objects pages, ScaleUndoRun, MainWindow, ProjectActions and the carcass-page test need the same rewrite. Elsewhere kNoScene loses its ScenePanel qualifier, so that still needs a look too. The test is simply that everything compiles and the carcass-page test passes unchanged.